Saving a file always goes through a temporary file that is then renamed over the target. This causes two problems. First, a file the user made read-only is silently replaced. Second, a file in a directory where new files cannot be created cannot be saved at all, even when the file itself is writable.

I want three things. A read-only target should be refused, untouched, with a French message saying it is read-only. When the directory refuses the temporary file, the existing file should be rewritten in place, keeping its inode and mode. If that in-place write fails partway, the old content should come back and the reason should be given in French.

EcritureSure probably builds a temporary name next to the target, creates the file from that template, runs the caller's writer on it, and renames it over the target. It reports failures in French; the existing test for a missing directory expects "introuvable". Rename only needs write access to the directory, not to the file. So a file the user deliberately stripped of write bits is replaced without complaint, with a new inode and default mode. The opposite case also fails: if the directory refuses new entries, creating the temporary file fails and the save fails, even though the target could be opened for writing.

For the read-only case, I check the target's own permission before anything is written. If it has no write bit, I refuse with "impossible d'écrire <chemin> : fichier en lecture seule" and never call the writer. I will look at the mode bits rather than ask access(). Root passes access() for writing, but a file with no write bit should stay protected whoever runs the program. That also keeps the test independent of the user running it.

For the refusing directory, a failed temporary creation with a permission error should fall back to writing in place. Only do this when the target already exists and is writable; otherwise report "accès refusé". Writing in place means keeping the old bytes in memory, truncating the file, and letting the writer fill it. If the writer returns false or a write or flush fails, put the old bytes back. An EFBIG error should read "fichier trop grand". Because the new content can be shorter than the old, the truncation matters. Inode and mode then stay as they were.

Testing a refusing directory with chmod does not work when tests run as root, because root ignores directory permissions. So the creation of the temporary file becomes a replaceable function pointer, EcritureSureCreeTemporaire, taking the template buffer and returning a descriptor or -1 with errno set. A small RAII class in the test swaps in a version that fails with EACCES and restores the original on destruction. The production default stays the real creation call.

The half-way failure needs something that binds root too. RLIMIT_FSIZE does, provided SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. Setting that limit would poison the rest of the test run, so that test forks, sets a 64-byte limit in the child, and reports through its exit status with _exit. The parent then checks the file still reads "ancien contenu" and that no stray file remains.

The tests should pin down several things. The read-only refusal must not call the writer, must give the exact message, and must leave the content and the file count alone. The in-place fallback must produce 17 bytes for a single-step Grafcet over longer old content, keep st_ino and st_mode, and leave one file. A writer that returns false must leave that content intact. A new name in the refusing directory must fail with "accès refusé". The size-limited write must restore the old bytes and give the "fichier trop grand" message. The test file needs the errno, signal, resource, stat and wait headers.